The scoresheet window has no way to begin a new game without closing it. Changes that were never saved to a file can also be lost when another sheet replaces them. The File menu should offer New Game (Ctrl+N) and New Game with These Lineups (Ctrl+Shift+N), which keeps the team names and hitters. It should also offer Recover Unsaved Games... for choosing among sheets kept safe. Opening, saving and exporting a PDF should start in the folder of the last game used. Exported PDFs should be dated by the program's own clock. The window tests must pin all of this down.

Today the window test checks the title with windowTitle() and expects exactly "Scoresheet". It expects a File menu that starts at Open Game... and has only Recover Last Sheet under the recover group. For the PDF export it builds the suggested path from QStandardPaths' documents location and QDate::currentDate(). That ties the test to the desktop it runs on and to the real calendar. GameKeeper itself computes a documents folder with its own fallback to home, and it stamps saved games with QDateTime::currentDateTime(), so nothing can be controlled from a test.

The keeper is being reworked to hold the file a sheet belongs to and to know whether the sheet has unsaved changes. It keeps a sheet safe whenever the sheet leaves the window. It also starts new games in the same window. Once the window knows about the file and about unsaved changes, its title will probably carry more than "Scoresheet", such as a modified placeholder. The opening test should therefore compare what the user actually sees, through a small helper (shownTitle), rather than the raw windowTitle(). The File menu gains mnuNew with Ctrl+N and mnuNewSameLineups with Ctrl+Shift+N ahead of Open. It also gains mnuRecoverUnsaved after mnuRecover, so the expected list grows to include all three. The separators stay where they were.

I move the choice of folder and date into WindowContext instead of mocking QStandardPaths. main now builds a Places with a documents folder that falls back to home, and it passes a clock. The keeper asks gamesFolder(), which prefers a remembered folder from preferences and otherwise uses places.documents. The test can then build the expected PDF path from m_ctx->context.places.documents. It dates the name with the test clock's fixed day, 2024-06-11, so the expectation no longer shifts at midnight or differs between machines. I have to check that the test context's clock really reports that date, and that no folder has been remembered in the preferences fake before this test runs. Otherwise the suggestion would point at a different folder.

The field-placement check also has to follow the Field model. Placement is now looked up by column, side and index instead of by name. The scoresheetFieldPlacement helper probably needs its signature updated to match, and Field has to expose column() and side(). Hidden fields must still yield no placement.

The tests should pin down the visible title, the exact order, text and shortcuts of every File action, and the PDF suggestion in the games folder with the clock's date. They should also keep checking that a failed PDF write reports the printer's message once and records the chosen file only when one was chosen. Further tests for new game, lineups being kept, and recovery from the kept sheets probably belong alongside these.